When a recording plays, each frame carries the temperature unit it was recorded in, but the window should keep showing its own unit: the first file's, or whatever the user switched to. Today, loading a new file into an open window or seeking to another frame briefly shows the recorded unit before the window's unit comes back. Trend charts, alarms and other readers on other threads can pick up values under the wrong unit during that moment. Worse, if the user switches unit at the same moment, the switch can be silently undone. Frames should arrive already in the shown unit, and a user's switch should always stick.

Right now `Player::load` and `Player::seek` wrap the frame load in a small `UnitKept` helper. It reads the document's unit with `thermframe_get_temperature_unit` before `sensekern_record_load_frame` runs. Afterwards, once the kept parameters have been reapplied, `restore()` reads the unit again. If it differs, or cannot be read, `restore()` sets the saved unit back, and it only logs if that set fails. So there are two windows of trouble. Between the load and the restore, the frame really is in the recorded unit, and any reader on another thread sees temperatures labelled with that unit. And `restore()` cannot tell a recorded unit from a user's switch. If the user changes unit after the helper saves its value, `restore()` puts the old one back and the user's choice is lost.

This cannot be fixed from the player's side with more reads and writes. Any separate get or set of the unit leaves a gap that another thread can land in. That is exactly what the new interposing test does: it switches the unit around each individual read, or right after one. The fix needs the frame's temperatures converted to the shown unit under the same hold of the frame's lock that installs the recorded data. The sensekern side now offers `sensekern_record_load_frame_in_shown_unit` for that. So I drop `UnitKept` entirely, along with both `restore()` calls, and call the new loader instead.

In `seek` the window is always open, so it always uses the shown-unit loader. In `load` the old helper only saved and restored when `ok && open()`. That keeps the rule that the first file brings its own unit, so I keep it: with a document open I use the shown-unit loader, and otherwise the plain `sensekern_record_load_frame`. The old log line for a failed restore goes away, because no restore step is left to fail. I still need to check one thing. `apply_parameters`, which runs after the load in both paths, must not carry a unit of its own that would bring back the very flip this change removes. The parameters are read before the load, so probably they hold the shown unit if anything. The comment on the helper moves to `Player::load` and now says that nothing in between sees the recorded unit.

A test should pin two things down. First, while a frame is loading or seeking, a reader never sees the recorded unit. Second, a switch to Fahrenheit that lands just after a read of the document's unit is still in place after `seek` or `load` returns. The interposed `thermframe_get_temperature_unit` with `g_switch_after_read_doc` is built for that second case.